The Checks export's file-open dialog only accepts .csv files. Checks reports are also saved as .txt, and sometimes under other extensions, so users can't pick them without renaming. The dialog should accept .csv and .txt files and also offer an "All files" choice, like the GL Journal export.

Right now `TQBChecksExportFrm::Init` sets the filter on `FileOpenFrame` to "Checks files (*.csv)|*.csv". That hides .txt reports and anything else. The GL Journal export frame gets an "All files|*" entry alongside the same change, so I'll copy its shape. That is a label naming *.csv,*.txt, a pattern list split by semicolons, then a second pair for all files. Keeping both frames in the same form keeps the two dialogs alike, and a stray extension no longer blocks a file that parses fine.

Letting users pick any file means a wrong file is now easier to choose. The checks parser is being changed alongside this to report the line number and source when parsing fails, so a bad pick should give a clear error rather than a bare one. I have to check that `SetFilter` really treats a third and fourth "|" section as a second filter entry. A test, or a manual open, should confirm both entries appear and that .txt files show up under the first.